When the program writes a file at a relative path under a base folder, it has no way to tell whether a folder on the way is a link (a junction or symlink) that leads somewhere else. A write could then land outside the base folder. It should detect such a link before writing. It also needs the folder part of a path, so new files can be made next to their target.

Today the path helpers can strip an extension and build directories, but they cannot give the folder part of a path, and nothing checks the components between a base and a file. I want two helpers. The first keeps everything up to and including the last separator. On platforms where a leading separator is not the root, which is how PlatLeadingSeparatorIsRoot marks drive-letter systems, a ':' also counts as a cut, so a drive-relative name keeps its drive prefix. A name with neither gives an empty string. The result is truncated to kPathSize - 1.

The second walks the relative part one component at a time. It appends each component to the base with a backslash and asks PlatNameKind whether that name is a link. It skips the last component, because that is the file itself, and the CreateNew open mode and PlatReplace deal with a link there. Both separators are accepted in the relative part. The POSIX layer turns backslashes into '/', and PlatNameKind probably goes through that same conversion, which still needs a look. Tests should cover a junction in a middle folder (true), a link only at the leaf (false), plain nesting, a path with no separator, and a drive-relative name.